When `sms send` refuses a recipient number before connecting, the user is not told what a valid number looks like. The refusal should explain the accepted form of a number, so that people can fix the number they typed without guessing.

Today SendAccepted builds the compose fields from the options and returns whatever CComposeSender::CheckFields says. Its comment says it returns false after that check's own message. For a malformed number, that message does not say what a valid number is. The caller in RunCommand then exits with kExitBadArguments. I want a hint added only when the number is the real problem. That means a recipient and a text are both present, and sms::IsDialNumber rejects the recipient. An empty recipient or empty text already gets its own refusal and should not also get a number lecture.

I thread an err stream into SendAccepted and update its declaration and the RunCommand call. I keep CheckFields as the only authority on acceptance and add no second validator. The limit in the hint comes from CComposeSender::kMaxRecipientDigits, so it cannot drift from the real rule. Tests should cover a number with letters (hint shown), a blank recipient (no hint), a valid number (accepted), and the digit limit in the hint matching the constant.